Every test in the picker test class opens its practice with the same two steps: first a check that skips the test (or fails it under CI) when the database is unreachable, then a verification that the fixture's setUp succeeded. Eleven tests repeat this pair word for word, and the posting tests repeat it too. The repetition is noisy and easy to get wrong, for example by forgetting the database check or putting the two steps in the wrong order. I want one short, named step at the top of each test that does the whole opening, with behaviour unchanged.

Right now each slot in PickerTest builds a PickerPractice named f, then calls TQ_REQUIRE_DATABASE(f.db), then QVERIFY(f.setUp()). The order matters. The database requirement has to come first so that an unreachable database skips the test, or fails it under CI, instead of setUp failing with a misleading message. Only after that should setUp be verified. The pair appears in every test from the data-driven caption test through wholeRoadForANewPatient. Nothing about it differs between tests except the variable name.

The obvious first idea is a helper function, something like a bool open(PickerPractice&). That does not work. QVERIFY and, almost certainly, TQ_REQUIRE_DATABASE return from the enclosing function when they fail or skip. Inside a helper they would only return from the helper, and the test slot would carry on against a closed or half-built fixture. I could have the helper return a status and check it at every call site, but that brings back a line per test, which is the thing I want to remove. A fixture method like setUp cannot help either, for the same reason. So it has to be a macro that expands in the test body.

I'll name it TQ_OPEN_PICKER_PRACTICE(practice). It expands to TQ_REQUIRE_DATABASE((practice).db); followed by QVERIFY((practice).setUp()), with the argument parenthesised in both places. I'll leave off the final semicolon so the call site supplies it, which makes the call read like an ordinary statement. The macro goes after the anonymous namespace closes and before the PickerTest class, next to the fixture it serves. A one-line doc comment will state the skip-or-fail behaviour so readers do not have to look up TQ_REQUIRE_DATABASE.

There is one edge case. The expansion is two statements, not one wrapped in do { } while (0). A do-while wrapper would not break the early returns the way a helper function would, because a return inside it still leaves the test as intended, but I would rather keep the expansion as simple as the code it replaces. Because it is two statements, it must not be used as the unbraced body of an if. Every use here sits at the top level of a slot, so that is fine. I'll keep the comment short rather than add a warning nobody will hit.

The posting tests have the same pattern with PostingPractice, so they get a matching TQ_OPEN_POSTING_PRACTICE defined the same way in their own file. I could move a single generic macro into the shared test support header. However, each fixture type is local to its own file's anonymous namespace, and a per-file name makes clear which fixture is being opened. Keeping the definitions local also avoids touching the shared header. It is worth checking whether other suites built on ComponentFixture repeat the same pair and could follow later, but that is outside this change.

No new test is needed, because behaviour should be identical. What I should confirm is that each converted test still skips when no database is configured, still fails under CI in that case, and still passes against a real database. The data-driven caption test matters most, since QFETCH runs before the macro and must still do so.